When a model has thousands of materials that all name the same missing picture, every request for the texture lists the model's folder again. A large .3ds mesh in a folder full of files then takes minutes to load. Repeated lookups should be fast, and a picture that appears later should still be found.

At present, CreateTextureFromFile calls ResolveTextureFile with the file name, the path and the known folders. Nothing carries over between calls. So a name that never resolves probably makes the resolver list the directory's contents again on every request, and a mesh with tens of thousands of materials pays that cost each time. I want the manager to keep the folder listings it has already made and pass them into the resolver, so each folder is listed once. Caching the missing result per name would be the more obvious fix, but then a picture added later would never be found, and the test requires that it is. I am assuming CFolderListings refreshes or invalidates stale entries, and that needs a look.

The manager gains an m_listings member next to m_folders. DestroyContent resets it together with m_textures and m_folders. The resolver's signature has to take the listings, which is probably a change in texturefiles.h. The test should pin three things: 300 repeat requests for a missing name in a 3,000-file folder take less than 30 times the first request, the texture stays null meanwhile, and it is found once MISSING.BMP is written.